The simulator times every programming and erase cycle only from the family's own figures or the device file's Tprog, Tdprog and Tera. It ignores the per-kind maxima a device section can now give: program, configuration, data, erase, chip erase and unprotect. The farm side already waits for those maxima, so a chip simulated under a section's limits is held to times the hardware path no longer uses. Cycles should last as long as the section's maximum for their kind, and fall back to the old times only where the section gives none.

Today StartInternal and StartExternal take a millisecond figure from the family. StartInternal completes at once when it is zero or less, and otherwise ends the cycle `ms * 1000` microseconds after now. StartExternal clamps the figure to at least zero, and both add it to `requiredMs`. Nothing looks at `device.Maxima`. I want each cycle to say what kind of cycle it is and to derive its duration from that. If the section's maximum for the kind is set, it wins and is already in microseconds. Otherwise the family's ms, clamped at zero, is converted to microseconds. Because a maximum can be finer than a millisecond, I move the total to microseconds as `requiredUs` rather than rounding. Anything that reads or reports `requiredMs` still needs a look.

I pass the kind explicitly instead of guessing it inside Start*. The caller knows whether it is erasing, and the setup cycle is an unprotect only when it sits at the configuration word. A one-word cycle depends on the core's state, though. It is Data when the latch holds data. Otherwise it is Configuration at or above `kConfigBase`, and Program below it. I give the core a small WordKind helper so StartWordCycle and any other word path agree. The kind-to-maximum mapping lives in one place, NeedUs. Its final branch covers Unprotect.

Edge cases: a maximum of zero makes StartInternal complete at once, as an `ms` of zero does today. A negative maximum is used as given, not clamped like `ms`: StartInternal then completes at once, but in StartExternal `requiredUs` and the cycle's end then fall below where a zero figure would put them. An external cycle still records its end command and adds its time even when that time is zero. Tests should check the following. A device with a Maxima.Program shorter than Tprog completes word cycles on that maximum. Configuration words above `kConfigBase` use Maxima.Configuration. Data-latch cycles use Maxima.Data. A setup erase at the configuration word uses Maxima.Unprotect, and elsewhere it uses Maxima.Erase. `requiredUs` sums these exactly. Without maxima, the old ms times still apply.